The warning box does not look the way Qt's own message box would. Its title bar offers different buttons from a standard QMessageBox. Its button row also ignores the style's request to centre message-box buttons, which some desktops make. Users of those desktops get a warning that looks out of place next to every other message box on the system. The warning should match QMessageBox in both respects, and it should keep matching when the style changes after the box is built.

At present WarningBox is a plain QDialog. It reacts to changes through changeEvent, and it keeps no handle on its button row. Nothing ties its window flags to what QMessageBox sets, and nothing asks the style for SH_MessageBox_CenterButtons. Whatever the desktop style wants, the buttons sit wherever QDialogButtonBox puts them by default. I will keep the QDialogButtonBox as a member, buttons_. Its centring will follow the style hint, and the box will take the same window flags a QMessageBox gets. Hard-coding centring, or reading the hint once in the constructor, would go stale if the style changes later. So I will override event() in place of changeEvent. That lets me catch StyleChange as it arrives and re-read the hint each time. The header then needs a forward declaration of QDialogButtonBox.

The test should pin down two things. First, the box's windowFlags equal those of a freshly made QMessageBox. Second, the centring follows the style. To check that, a small QProxyStyle answers 1 for SH_MessageBox_CenterButtons. With the default style the button box is not centred. After setStyle with the centring proxy, it is. A style that changes after construction is the edge case that matters, and that is what the setStyle step checks. The test finds the QDialogButtonBox by findChild, so there should be exactly the one button box inside the warning.